The orientation captions on the main form always read "Horizontal Tank with Flat Heads" and "Vertical Tank with Flat Bottom". Now that heads can be chosen on the chart panel, this wording is wrong whenever non-flat heads are picked. The captions should keep up with the heads chosen.

Form1 holds the two orientation options, optHV[0] and optHV[1], and a pointer m_chart to the chart panel. It only talks to that panel one way: optHV_Click calls applyOrientation. Nothing on the form hears about the heads. The chart side now emits headsChanged(bool flat), and it is true when the heads panel is hidden or the kind is Flat. It fires on a heads edit and on each showTank. So I want the form to subscribe to that signal rather than poll the chart. I'll replace the direct assignment of m_chart with a setChartPanel that stores the pointer and connects the signal. The handler goes through ui::guard like the other connections, and it sets both captions, adding or dropping the "with Flat Heads" and "with Flat Bottom" suffixes.

Because showTank also emits, switching to vertical shows "Flat Bottom" again while hemispherical heads stay chosen on the horizontal tank. The test should cover that. With index 2 chosen, both captions should be plain. Clicking vertical should bring back both flat captions, and clicking horizontal should make the vertical caption plain again. Going back to index 0 should restore "with Flat Heads". Wherever m_chart is assigned today still needs checking so that it calls setChartPanel.